The substance dialog is shared with the selection program. Nothing checks that this program shows that dialog's own texts, in German and in English. If this program's string table overrides or drops any of those strings, the dialog's wording silently differs between the two programs. A test should catch any such mismatch in both languages.

The pages tests already drive the substance dialog, but none of them compares its wording against the common files' strings. The shared helper that the test support now offers, ForeignSubstanceDialogTexts, walks SubstanceSelectionStrings. For German, it reports any id whose text in the given table differs from the built-in text. For English, it reports any id that is missing from the common files' English table, or whose English text differs from that table. So in the pages test I only need to load this program's English table, ostrel_en.lng from OSR_BIN_DIR, with CStringModule::Load. I hand it over together with BuiltinStringTable() for German.

I join the returned list with newlines and compare it with an empty string, not just check its size. That way a failure names each offending id and its text directly in the output. I assert the load result first, so a missing .lng file fails clearly instead of showing up as a flood of mismatches. The test file needs the CommonFilesTestSupport.h and StringModule.h includes for this.